Today a run can report its results in three formats: reduced, original and table. The table format gives one row per site. For a large probe set the user often only wants a per-probe overview instead: how many sites each probe has at each mismatch count, and its best site with a melting temperature. Getting that means post-processing a site-by-site table. I want a "summary" choice for RESULTSFORMAT that writes one tab-separated row per probe. It should use the same probe names, target naming and Tm conventions as the table format, with LF line ends.

TResultsFile knows two families of format. For RFTABLE, PrintHeader sets FTable, switches to LF line ends, takes the probe names, builds the TOligoMismatch model from the energy files, keeps the conditions and writes kTableHeader. WriteTargetLines then only counts the target and keeps the first word of its title as the target name, and its length. WriteTableRows looks up each probe's name inline and computes Tm per site. Every other format falls through to the CR LF header box.

The summary format needs almost all of that state, so the table branch is where it belongs. It needs the probe names, the model and conditions for Tm, and the target counting and naming. The difference is the header line. Its column names depend on the probes and mismatch settings, which the writer holds, so the writer writes it. So I take the branch for RFTABLE or RFSUMMARY and keep two flags, FTable and FSummary. kTableHeader is written only when FTable is set. WriteTargetLines tracks targets when either flag is set.

The writer must fetch things that are now private or inline. I pull the name lookup out of WriteTableRows into ProbeName(number). It returns "." when the number is past the names or the name is empty, so both formats name probes identically. I also add SiteTm(probe, sequence), which runs the model under the run's conditions. I expose TargetName and TargetLength as accessors. I considered having the writer build its own model, but that would duplicate the energy-file loading and risk Tm values that disagree with the table.

For Tm text I add TmText. It writes a non-finite result as "." and anything else to two decimals. The model may have no temperature, for example for a one-base duplex or an absurd concentration, and "nan" or "inf" in a tab-separated file would break consumers. The summary's writer decides what a probe with no sites shows, probably through the same placeholder.

Elsewhere, the enum gains RFSUMMARY, parsing accepts "SUMMARY", and the help text and warning list mention it. The writer builds its summary after the header, feeds it sites per probe, and writes the rows in Finish. Prepare should skip record building for summary runs.

Tests should pin several things. No table header line appears in summary output, and lines end in LF. Probe names fall back to ".". Tm is "." when not finite and matches the table format's Tm for the same site. Target names match the table's first-word rule, and targets skipped by PassTarget still count.